Command abbreviations such as "sh int" or "copy run start" are understood only in a few hand-written places. As a result, help emphasis, the check for implemented commands and the copy command can each read the same line differently. Every line should be read one consistent way, the way the router reads it.

Today every reader of a command line goes through `normalizeCommandLine`, which strips the prompt, lower-cases the rest and collapses blanks. The help code and the copy command then each patch abbreviations themselves, with their own word lists. `matchedWordCount` supports that word-by-word comparison against patterns. I am moving these readers onto the grammar (`tokenize`, `parseLine`). The tokenizer needs the text after the prompt exactly as typed, not a lower-cased, collapsed copy. So this file needs a small function that returns the part after the prompt untouched.

It looks for the prompt with `find`, so it matches the first occurrence anywhere in the line, not only at the start. An empty prompt, or a line that does not contain the prompt, gives back the whole line. `matchedWordCount` probably has no callers once help uses the grammar, but I still need to search the project to confirm that before deleting it and its declaration. `normalizeCommandLine` and `matchCommand` stay as they are. Tests should check that the text after the prompt keeps its case and blanks, that the whole line comes back when the prompt is missing or empty, and that an empty remainder comes back empty.